When a network client gives up on a stalled server and starts over, the calls it numbered but never delivered vanish without trace. Today the stored stream only accounts for what the server itself lost. The storage should keep a count of records that never arrived. Writers should also be able to push held records into the file on demand, so that a killed server loses none of them.

The stream writer interface is gaining two virtual methods. One adds to a count of records the sender numbered but that never reached the provider. The other writes out what the writer holds, and it defaults to Tz::eNotDone for older writers. The real live stream probably keeps the unarrived total in its head and writes out its buffers under the writer lock. This file is a test double for the writer. It already counts lost records, socket drops and evictions in atomics, and it needs the two new overrides, or the provider's calls fall back to eNotDone and the tests cannot see what happened.

I am mirroring the existing counters. The unarrived records are added to an atomic m_unarrived. Each write-out increments an atomic m_writeOuts and returns eOk, because this writer keeps every record in memory as it arrives. Both get accessors, Unarrived() and Write_Outs(). The rewritten stalled-storage test can then check that every numbered call is either stored, counted lost, or counted as never arrived.